The device-capability checks keep getting wrapped in small file-local helpers that differ only in their names. The parameter rules file has TakesHardwareClock, IsSerialEeprom, IsKeeLoq and IsFastClockLimited. The speed/config code has IsFastFamily, IsClockLimited and HasRangeFeatures. The current-device code has OrdinaryRangeDevice. They all answer the same few questions about the family descriptor, but a reader has to trace each alias to learn that. Remove the duplication so each question is asked one way across the codebase. Validation messages, defaults and conclusions must behave exactly as they do now.

In the parameter rules file, each capability question goes through a one-line wrapper. TakesHardwareClock returns FamilyOf(d).hardwareClock. IsFastClockLimited returns FamilyOf(d).clockLimited(d). IsKeeLoq and IsSerialEeprom are IsFamily checks for Family::Encoder and Family::SerialEeprom. The callers are InformationalVdd, ValidateVoltData, FillAdvancedData and ValidateAdvancedData.

The speed/config file has its own copies of the same helpers under other names. The current-device file hides the range-features predicate in an anonymous namespace, which is probably why the speed/config file wrote a third copy. The family descriptor is the real source of truth, and the wrappers only put a name between a reader and it.

I have two options. I could collect the wrappers into one shared header, or I could inline the descriptor reads and make shared only the predicate that combines conditions. The clock checks and family checks are single field reads or single IsFamily calls. Naming them again adds nothing, and FamilyOf(d).hardwareClock says more than "IsFastFamily" does.

The range predicate is different. It needs both d.Mode84 != 0 and FamilyOf(d).rangeChoices, and a caller that forgets the Mode84 half gets it wrong. So I keep that one as a single public function, OffersRangeChoices. It is declared in the current-device header, which now includes the device record header. CanBulkErase and the config row availability checks both call it. The speed/config file gets the capabilities include it needs.

Behaviour must not move, so each replacement has to be the exact body of the helper it replaces, with its negation kept.

In FillAdvancedData, the default clock code is still chosen only when the family has a hardware clock and ProgrammerType is nonzero. It is kClockCode1_67MHz for clock-limited parts and kClockCode2_5MHz otherwise.

ValidateAdvancedData must still reject settings 3 and 4 for clock-limited parts, with the same message text.

InformationalVdd still returns VddMax in thousandths under LVP or for encoder and serial EEPROM families, and the device's VddDef otherwise. The ValidateVoltData messages for Keeloq and I2C stay word for word.

Some nearby cleanup belongs with this. There are two stray blank lines in the rules file. The family-layout header has the LinearPmAddress template and some ByteMemory declarations; they appear to be leftovers. I need to confirm that nothing still references the removed declarations before the build goes through.

Tests should pin down the observable outputs for one device from each relevant family: an encoder part, a serial EEPROM, a clock-limited hardware-clock part, a plain hardware-clock part, and a software-clock part. For each, they should check:
- the informational Vdd with and without LVP
- the VddMin != VddMax rejections
- the default ClockCode with ProgrammerType zero and nonzero
- the "Software" and "1.67MHz" rejection messages
- CanBulkErase and the range config rows for a part with Mode84 zero versus nonzero